Today the command-line script generator writes straight into the output file. A run that fails, or that is stopped with Ctrl-C or a kill, either leaves half a script behind or deletes a file that was already there under that name. The generator also takes any selected column as given: a column of an unknown type goes into the script unchecked, and a primary key that cannot be matched on is used as a key anyway. I want a failed or interrupted run to leave no partial script and to keep any existing file unchanged. Interruption should give a clear message and exit code. Columns and keys the script cannot handle should be refused with a reason.

Right now RunScriptCli connects, picks the table, opens its rows, and only then calls fopen on Options.Output with "wb". The comment says this is so that a failure before that point leaves an existing file alone. The trouble starts once the file is open. The open has already truncated the target, and both catch blocks then close it and call QFile::remove on Options.Output. So any failure during generation destroys whatever file had that name. Nothing handles SIGINT or SIGTERM either, so an interrupted run is killed partway and leaves a truncated script with no message. BuildScript's result is ignored, so a generation that gives up still ends up looking like a written script.

My plan is to write the script under a name of its own and rename it to the target only once it is complete. The temporary file has to sit in the target's directory: rename only works within one filesystem, so a file under /tmp could not be moved in. I create it with O_CREAT | O_EXCL so I never open someone else's file. The name is built from the target's name, the pid and an attempt number, and I make up to 100 attempts before giving up with EEXIST. Commit closes the file, checks that fclose succeeded and then renames. The destructor discards the file, so any early exit removes the partial file and never touches the target. Output to stdout bypasses all of this.

For signals I need a watcher that is set up before any other thread starts, because those threads take their signal state from the thread that creates them. It has two jobs. First, it has to know the temporary file's path before the open happens; a signal arriving between the open and the moment I record the path would otherwise leave the file behind. Second, it has to be able to cancel the row set, since a read from a server that has stopped answering can hang inside Next(). The order of cleanup matters here. I unregister the rows from the watcher before I free them, so a late signal cannot cancel a row set that no longer exists. After that the output is discarded and the watcher is told it is done.

Generation passes a StopRequested callback into BuildScript and acts on the result it returns. If the run was broken off, it ends with "interrupted, no script written" and the watcher's exit code. If generation failed, it ends with secFailure and the reason it gives. I check StopRequested once more after the flush, because a signal can arrive after the last row has been read. In the generic catch, the exit code becomes the watcher's code when a stop was asked for, since cancelling the rows may surface as a read error. Both catch paths also finish the progress bar line on a terminal, and only if the bar was actually shown.

On the column side, ApplyColumnChoices refuses any used column whose type IsKnownType does not recognise, and tells the user to leave it out with --columns. Primary keys picked by default, and keys named with --keys, both go through KeyRefusal, so a key the script cannot match on is rejected instead of being used or quietly dropped. The plan from ScriptPlan adds its own check. When there are no keys and no --delete, it prints a note saying the script changes nothing in the target.

Tests should cover these cases. An interrupted run, with the read hanging on a cancellable row set, leaves no partial file, keeps an existing target unchanged and returns the signal exit code. A failure during generation also leaves the existing target alone. A used column of unknown type is refused with its message. A primary key that cannot be compared is refused, and the message tells the user to name keys with --keys. The GUI wizard's matching checks still need a look.